A build can currently report success just because an earlier build left a game executable in the build folder. That happens when the project no longer produces the game there, for example because its output moved elsewhere. Such a build should fail with a clear "missing" error instead, and the stale game should not be picked up.

Today buildGame runs cmake's build of the verdax target. It then only checks whether verdax, or verdax.exe when llvmMingw is set, exists in the build directory. A file left over from an earlier build passes that check, so a project whose output moved would "succeed" next to the old game. The fix is to delete the expected game before running the build. If the removal itself fails, the function returns an error naming the path. The existing check for a missing game then means what it says. I compute the path once and reuse it after the build.

Removing the game has a visible side effect. A no-op rebuild now relinks the game. The demo test's "ninja: no work to do." check must change: the log should show "[1/1] Linking " and no "Building " lines. A new BuildGame test should plant a stale game and use a fake cmake that creates none. It should expect the missing-game error and no file left behind.